The Alpha settings file and the user settings file are read and written by two copies of the same code. Each copy checks that the file exists, reads it, splits it into record passes, notes any format error, keeps the last pass, and writes with the same failure message. The two result structs are also near duplicates. Keep one implementation for both files so a fix or a change to the file format lands in one place, with no change in behaviour.

Today ReadAlphaSettingsFile and ReadUserSettingsFile each return early, with opened still false, when QFileInfo says the path is not a file or when Files::readAll fails. Otherwise they set opened, run SettingsFileFormat::readRecords over splitValues with the type's ValueCount, copy formatError, convert each pass through fromValues, and set values to the last pass if there is one. The write functions differ only in how they build the values. Each calls Files::writeAtomically and, on failure, wraps the error in "Le fichier %1 n'a pas pu être enregistré.\n%2" using Files::displayPath. AlphaSettingsRead and UserSettingsRead have the same fields and the same anyValues().

I will put the file-level work in SettingsFileFormat. readRecordFile(path, recordCount) covers the existence check, the read and readRecords, and writeRecordFile(path, values) covers the atomic write and the French message. A template readSettingsFile<T> and a SettingsRead<T> struct, both built on T::ValueCount and T::fromValues, replace the two result structs, which become aliases. A template fits better than a callback because both types already expose the same static members. The QFileInfo include moves into SettingsFileFormat, and the two settings headers now include its header. The careful notes on UserSettingsRead should carry over to the shared struct.

Tests should pin down that a missing file and an unreadable file both leave opened false with no passes, that an empty file opens with anyValues() false, that formatError comes through, that values equals the last of several passes, and that a failed write still gives the same message text.